Model import currently decodes files with Assimp inside the engine's own process. A damaged or hostile file that crashes the decoder, hangs it or exhausts memory takes the whole program down with it. I want decoding to be able to run in a separate process, so that such failures come back as an ordinary refusal with a one-line reason. Skins and animations must survive that hand-off.

Separately, a skinned mesh whose bone names no node in the file is refused outright today. Such files should load instead, with those bones held at their bind pose and a warning.

Today `make_skin` takes the `MODEL_ACTOR` and builds engine records directly. It calls `build_skin`, allocates a `JOINT` array, and links the joints with `skin_add_root` and `joint_add_child`. It fills `bind_local_transform`, `current_transform`, `inverse_bind_matrix` and `normal_matrix`, sets `actor->skin`, and returns the `SKIN*`. `make_clips` does the same for animations. Per skinned part it allocates an `ANIMATION` with its `ANIMATION_FRAME`s over one matrix block, sets `speed`, `playback_position` and `rate`, and finally marks every joint `animated`. All of these are pointers into engine memory, and none of them can be written to a pipe from a child process. That is the real obstacle to moving decoding out of process.

So this file should stop touching scene headers and produce plain data. A skin becomes a list of joints, each holding a parent index instead of a link, plus the bind-local, current, inverse-bind and normal matrices. `make_skin` returns the skin's index rather than a pointer, and `SKINNED_PART::skin` becomes that index. A clip keeps its name as a string, cut to 63 characters or "clip N" when the file gives none. It also keeps its seconds, its frame count, and one flat array per skin of frame count times joint count matrices, frame-major.

I considered keeping the engine records and serialising them afterwards. That would only duplicate the layout knowledge on both sides. Flat vectors with indices are what the decoder can write and what the importing side can check again before building anything. The memory bound can be computed from `joint_node.size()` instead of the skin's joint count. It is still summed before any storage is made.

The work removed here does not vanish. The importing side now has to rebuild the `SKIN` and its joint tree from parent indices, and set each animation's step and its half-frame starting position. It must also set `rate` to 1 and mark the joints animated. I need to check that it does all of this and validates the indices it receives. The material code also loses its scene dependencies, and the picture type changes there, but that is separate work.

For bones with no node, refusing is harsher than necessary. Such a bone just has nothing moving it, so I hold it where its bind matrix puts it: the inverse of the offset matrix. Its vertices then stay in bind pose. The joint is a root with an empty path, and `joint_local` returns the held matrix directly, so every sampled frame repeats it. It is not marked in `joint_nodes`. This needs the offset matrix checked for finiteness before the node lookup, not after. If the inverse is not finite (a singular bind matrix), I still refuse with a specific reason. The warning names the bone when there is one, and otherwise gives a count with the first name and "...". A mesh with zero bones no longer needs the special case that freed the joint block; an empty vector is enough.

Tests should pin down several things. A file with one missing bone node loads, emits the single-bone warning, and leaves that joint's current and per-frame locals equal to the inverted bind matrix. Two missing bones give the plural warning. A non-invertible bind on a missing-node bone is refused. Parent indices match the node tree. Clip names longer than 63 characters are cut, and unnamed clips read "clip N". Each per-skin array holds exactly frame count times joint count matrices, with frame f starting at f times the joint count.